The main menu's four round picture buttons are owner-drawn. The button painter in our UI layer ignores the owner-draw style and paints them as ordinary push buttons, with its own face and caption. The parent dialog therefore never gets to draw their pictures and colours. Owner-drawn buttons should be drawn entirely by their parent, as on Windows, so the main menu looks right.

PaintButton reads the style, the enabled flag and the BM_GETSTATE result. It then fetches the text, fills the background through WM_CTLCOLORBTN and branches on group boxes and the other types. Nothing in it handles BS_OWNERDRAW, so an owner-drawn button falls through to the generic face. The round buttons on the main dialog are BS_OWNERDRAW and rely on their parent's drawing, and they come out wrong. The fix is to branch on BS_OWNERDRAW early, right after the state is known. That branch builds a DRAWITEMSTRUCT with ODT_BUTTON, the control ID from GWLP_ID, ODA_DRAWENTIRE, the dc, the rect and the hwnd. It sends the struct as WM_DRAWITEM to GetParent and returns without filling the background or drawing text, because the parent owns every pixel.

I map BST_PUSHED to ODS_SELECTED, BST_FOCUS to ODS_FOCUS and a disabled style to ODS_DISABLED, so the parent can draw the pressed, focused and greyed looks. The greyed look matters for Instant Restore and System Settings while they stay unavailable. I always send ODA_DRAWENTIRE instead of tracking select or focus actions, since this painter redraws the whole control each time. The DRAWITEMSTRUCT comes from the menu header, so that include is needed. A test should check that the main menu's buttons keep BS_OWNERDRAW and that the unavailable ones are disabled. Ideally it also checks that the parent receives WM_DRAWITEM with the matching ID and state.